The store-and-gate fuzz target misses a class of mistakes in how the pass picks frames. Today it only ties a taken frame to the input on the engine kinds, and there only by finding the source somewhere in a text's header line. On the PK-232 and SCS kinds nothing checks that a frame the pass took was a UI frame at all. A connected session's I frame, a supervisory frame, or a call cut short could be taken for the gate unnoticed. The target should catch these on every kind, and should also flag a PK-232 gated line whose payload is itself a header.

Right now the loop over `p.taken` checks that the source read by `HeaderSource` is a radio call and that the gating rules agree with the line produced. The only link back to the input is the engine-only block. It requires no more frames than texts, and for each frame it skips forward to a text whose header line contains the source as a substring. That substring test is weak. A source like "SM2AB" is found inside "SM2ABC>", and a "<I R1 S2 ...>" or "<RR R3 >" header passes as easily as "<UI ...>". The PK-232 and SCS kinds have no such check at all.

The seeds now mix in connected-session and supervisory frames from the same stations. So I want an in-order walk for every kind that finds, for each taken frame, a later UI header whose whole source is that frame's source. I'll write the readers in this file, apart from the program's own. If I reused the parser under test, any mistake in it would also sit in the check. `EngineUiText` looks at the header up to the first CR. It skips blanks after ":Fm ", wants " To" right behind the source, and wants "UI " as the type word after " <". `Pk232UiHeader` wants a line ending in a UI marker ("<UI>:", "[UI]:" or "(UI):"), with ">" or "*>" following the source. No address character may stand just ahead of the source, which is what catches the cut-short call. What the destination holds I leave to the gating rules. `ScsUiHeader` uses the last "fm " and the " to " behind it, requires " pid F0" at the end, and wants the control field behind the last " ctl " to start with "UI".

The source itself should come from `FrameSource(kind, frame)` rather than `HeaderSource`. The SCS header form differs from the PK-232 form, and probably only a per-kind reader gets it right. The radio-call check switches too.

There are some edge cases. The SCS walk also accepts PK-232-form lines. A connected session's text can carry a header behind a line end, and the pass may take that as a frame. `Lines` splits on LF and drops a trailing CR, so CRLF and bare LF input read alike. The engine kinds still require each frame in a text of its own, because `next` advances past the matched text. More frames than texts therefore fails, and so does a frame made from a payload.

For the PK-232, a gated frame's payload line must not itself look like a frame header. `IsHeaderLine` recognises a TNC's header: an address of calls with a ">" in the first call's place, and a blank before a bracketed type of capital words and digits. It also recognises the SCS "fm ... to ... ctl ..." form. Payloads at least `kLongestTncLine` long are exempt, since such a line may have been cut and no longer stands whole.

The store check has to change as well. On the SCS kinds the store takes a connected session's frame as it would a UI frame, while the gate must never send it. A stored call from such a frame is then not in `p.taken`, and the existing check would fail on it. I'll collect those connected frames from the input: lines ending " pid F0" whose ctl field is not "UI", plus the line after each. The stored-call search then covers these too. Whether the store should take them at all needs a separate look. I'll also set `g_about` to the stored call so a failure says which call it was.

The new seeds should pin this down. They include the connected and supervisory frames, a PK-232 header with no text line followed by another header, and calls that a lower-case letter or other noise touches. The target should pass on these. It should fail if the pass ever takes a non-UI frame, a truncated call, or a header-as-payload line for the gate.